When a send's message reference ("+CMGS: <n>" or "+CMSS: <n>") comes back but its OK is lost, late, or replaced by an error, the send still ends as failed. The user then resends and the message goes out twice. Once the reference has arrived, the send should count as sent.

Today, when a send or store times out while its command is out, timedOut calls endUnanswered. So does onCommandSent when another handler's line cuts in. In both cases endUnanswered releases the request, and a send ends as SendFailed. onResponse matches "+CMGS: " and "+CMSS: " and ignores them. But that reference means the network took the message. Marking it failed invites a resend, and the message goes twice. An error after the reference is just as wrong. So I record that the reference came, for the send in flight only: for +CMGS only after pduSent, for +CMSS while pdCmss is pending, and only with a numeric first item.

Then finalResult forces ok to true for pdCmgs or pdCmss when the flag is set. endUnanswered, which now needs now, calls succeeded instead of releasing the request. I clear the flag wherever a request starts or ends: reset, wantSendWrite, commandSeen, succeeded, and releaseRequest. The old fault tests that expected a lost CMGS result to end in failure and send again no longer hold and go away. A new test should pin down that a send whose OK is lost after its reference ends SIMSent and goes out once.